Every place that reports a caught exception builds the same error box by hand: the exception text, an "Error" caption, OK, and an error icon. The transfer wizard's course-loading page is one of these places. Error reporting should come from one shared place, so the dialog looks and behaves the same everywhere and can be changed once.

In TTransWiz31, FillTees and NextDatabase both catch EDatabaseError. Each calls MessageBox with e.what(), the caption "Error", MB_OK and MB_ICONERROR, then returns. The same four-argument call appears in the main form, the course window, the player editor, the wizard pages and more. The problem is the repetition. The only difference I find is in TTransWiz33, which uses the caption "Caddora".

I will add a shared ShowErrorMessage(const std::exception&, const std::string& caption) next to ShowMessage. It will simply forward to MessageBox with MB_OK and MB_ICONERROR. I will give the caption a default of "Error" in the header, so the common call sites pass only the exception and TTransWiz33 passes "Caddora". EDatabaseError binds to std::exception, so these two catches work unchanged. The early returns stay as they are. The catch (...) branch in TPlayerEditor has no exception object, so it keeps its literal MessageBox call. A test should check that the text, the caption (both the default and the explicit one), the buttons and the icon are unchanged.